Classifying a solid built from long thin triangles side by side, such as a prism with very many sides, is slow. Each join edge ends up checking thousands of triangles, because the per-cell grid lists every such triangle in every cell it crosses. Finding the triangles an edge meets should stay cheap for these solids and should return the same triangles as before.

At present, patch_leaders files each solid's triangles into an EdgeGrid, keyed by the cells they may meet, for the joins' edges whenever clean_count is at least 2. When walls and caps are long slivers, each one is listed in every cell it spans. A join's edge then visits thousands of entries, even though only a few triangle boxes actually cross it. A finer grid would not fix this, because the slivers would still spread across many cells. A tree over the padded triangle boxes, walked along the segment, returns only the boxes the segment crosses. I declare a detail function, box_tree, in this header, build it on the project's Bvh from the TriBoxes boxes and their centres, and let patch_leaders choose a tree over a grid for each solid. The trigger is when the joins' near_entries counts, taking only joins above a threshold, add up to far more than that solid's triangle count.

The tree must give exactly the same answers as the grids. So the existing EdgeGrid test should also query along_segment on the tree, with zero padding, filter the results through the same meets check, and compare them with the grid of boxes. I should add a prism of 400 sides to the test's solids, since that shape is what triggers the problem.